When a board's input line is mistyped, the config diagnostics give misleading or no help. If a builder writes the tag with a blank in it, such as "D 4+" before the dataref, the reader takes "D" as the tag and "4+" as the name, and the only note says that '4+' is not a command or dataref and becomes an internal input. An encoder tag written without its + or - sign is accepted silently, yet it never matches what the board sends. Both mistakes should be reported plainly, with the correct spelling. A checking tool should also be told which name on a line the simulator does not know.

In ParseInputEntry the fields are split on blanks, f[1] is taken as the command or dataref name, and when neither XPLMFindCommand nor XPLMFindDataRef knows it, ReadInternalEntry turns it into an internal input. If the name has none of '<', '>' or '=', it notes that the name is not a command or dataref of the simulator. With "D 4+ sim/…" the name is "4+", so the builder gets a true but useless note. The real mistake is the blank inside the tag. Nothing checks whether an encoder tag carries its sign.

I'll add a check that runs right after entry.name is set, and only when ConfigDiagnosing() is on. The split-tag case is when there are at least three fields, f[0] is letters only, and f[1] starts with a digit. The note then names both readings and says to write f[0]f[1]. The check returns true, and I store that in a new InputEntry flag, tagSplit. ReadInternalEntry then skips its "not a command or dataref" note, because f[1] is the rest of the tag. I'd rather not re-split the fields and reparse the line. That would change what the reader does outside diagnosis, and the aim here is only to report.

The encoder case covers a tag starting with 'E' or 'e' that is longer than one character and ends in neither '+' nor '-'. The note shows what the board actually sends, "E" plus the characters after the letter up to any '/', with both signs. When there is no '/', find gives npos, and substr then runs to the end of the tag, which is what I want. I only check this when the tag was not split, so one line never gets two conflicting notes. The letters-only test must reject an empty string. f[1] is non-empty, since it came from splitting on blanks.

Where the unknown-name note is still written, I'll also record the name on that note through NameUnknownInLastNote, so a checking tool can suggest the name that was meant. That needs the new unknownName field on ConfigNote and its setter in the diagnostics code. Tests should cover four cases. "D 4+ name" should give the blank-in-tag note and no internal-input note. A real four-field line whose second field starts with a digit should be looked at as a possible false positive. "E3" and "e3/…" should get the sign note, showing "E3+" and "E3-". "E3+" should get no note.